FindIPv6Transport gives up on IPv6 packets carrying Mobility, HIP or Shim6 extension headers, although DecodeIPv6 walks past them to the transport header. The two paths should agree on which headers are skipped and how long each one is.

DecodeIPv6 walks hop-by-hop (0), routing (43), destination options (60), AH (51), Mobility (135), HIP (139) and Shim6 (140). AH's length is (h[1] + 2) * 4, and every other header's is (h[1] + 1) * 8. FindIPv6Transport keeps its own list of only 0, 43, 60 and 51. When it meets 135, 139 or 140 it falls through to the else branch and returns false, so no transport header is found for those packets. The cause is two hand-kept lists that have drifted apart. Adding the three numbers to the second list would only fix it until the next header is added to one list and not the other.

I'll put one inline helper in the shared header file that returns the length from the next-header value and the length byte, and 0 for anything that is not walked. Fragments (44) return 0 because both callers deal with them separately. Calling it with a length byte of 0 gives a nonzero result exactly for the walked headers: 8 in every case, AH included. So both callers can use that call as the membership test and keep their existing order, with the fragment check first and the avail < 8 and len > avail truncation checks in DecodeIPv6. I still need to check whether FindIPv6Transport bounds-checks h[1] and the computed length the way DecodeIPv6 does. Tests should cover TCP behind a Mobility, HIP or Shim6 header being found by FindIPv6Transport, AH lengths using the 4-byte rule, and a later fragment still returning false.